The engine tests that check shipped note-set definitions and the settings round-trip through files are long runs of near-identical one-field assertions. The ten Tool1–Tool3 settings are written out once when they are set and again when they are checked, so the two copies of the values can drift apart. When a check fails, each field is reported on its own, with no view of the whole group. The wanted outcome is shorter tests that state each group of expected values once, check them as a unit, and print the full group on failure, while checking the same things as before.

ShippedDefinitionsAndInitialSettings reads the note sets, asserts there are three, and then uses four separate EXPECT_EQ calls: patches 75, 37 and 42 for the three sets, and volume 127 for the first. SettingsRoundTripThroughFiles assigns ten tool fields one by one: Tool1Enabled, Tool1PlayBeats, Tool1RestBeats, Tool2Enabled, Tool2BPMDelta, Tool2Bars, Tool3Enabled, Tool3Tempo, Tool3Bars and Tool3Duration. After the settings are saved and a fresh engine is loaded, it checks the same ten fields again with a mix of EXPECT_TRUE, EXPECT_EQ and EXPECT_FLOAT_EQ. Every value appears twice, and nothing ties the value that is set to the value that is checked.

I want each group to become a single comparison. For the note sets, I compare a std::make_tuple of the three patches and the first volume against a tuple of the literals. For the round-trip, I define the ten values once as a const tuple at the top of the test. I assign them with std::tie(...) = tools in the write block, and check them with EXPECT_EQ(std::tie(...), tools) after the reload. The values then live in one place, and gtest prints both tuples in full on a mismatch, so a failure shows the whole row. I also need to include <tuple>. The same tidying is going on in the time-signature test elsewhere, so the style stays consistent.

I could instead write a small struct with operator== for the tool settings, or a helper that compares field lists. Both add a type or a function that only one test would use. A tuple needs nothing new, and std::tie gives a single list of fields that works for both assignment and comparison. The other engine fields in this test, Tool4, Tool5, the file paths, tempo and time signature, stay as separate checks. They are strings or fields I don't want to fold in, and the string paths with escaped quotes read better as their own assertions.

Some details need checking. The tuple compares each element with operator==, so Tool3Duration is now compared exactly rather than with EXPECT_FLOAT_EQ. 2.5f is exactly representable, so this holds as long as the settings file writes and reads the value back without loss. That is likely but worth confirming in the writer. Element types differ between the tie of references and the tuple of bool, int and float. Comparison across those types is fine, and assigning -4 into Tool2BPMDelta needs that field to be signed, which it probably is since the ramp code multiplies by it. For the patches, comparing against int literals works whatever integer type Patch uses, because the elements are compared one by one, not converted as a tuple.

Gtest must be able to print each element type in the tuples. Bool, int and float all print cleanly, and the patch and volume types presumably do too.

What the tests must still pin down does not change. The three shipped patches and the first set's volume must match. All ten tool settings must survive a save and load unchanged. A refused time-signature text must never be stored. The assertions become denser, but the check for each field must stay just as strong.